An image carrying an Apple partition map with no HFS entry is only tested through internal mount state. What matters to users is the command-line outcome: status 1 and the "This CD-ROM is not a Macintosh HFS volume." message. Test that outcome instead of the internals.

Today a Mount test builds a medium with a single "Apple_Free" entry and places the basic volume at sector 64. It mounts the image expecting no mount and checks that mountResult is 0 and that the device's targetId is kNoSelection. The comment explains the cause: without an HFS entry, the MDB is looked for at sector 2, where the map goes on. Those checks pin internal fields and say nothing about what the user sees.

I am moving the case into the Cli table test. I build the same medium from the basic fixture's bytes next to the other bent images, then add a row expecting exit status 1, the "not a Macintosh HFS volume" line and no output. It belongs beside the random-bytes and ISO 9660 rows, which expect the same message. Once the new row covers the case, the Mount test is redundant, so I drop it rather than keep both.